A window saved while maximised or minimised comes back at a slightly different normal size on each start, because the frame around it differs in those states. A kept frame also fails after monitors change: it can land off every screen or be larger than its screen. Both should restore cleanly.

Today windowPlacement takes the client rectangle (normalGeometry() when maximised or full screen, geometry() otherwise) and wraps it with frameMargins(window) as they are now. Maximised, those margins are not the normal ones: the side borders go, for instance. So the saved normal frame grows or shrinks by a few pixels, and the error builds up over many maximised starts. Working out the normal margins by guessing is fragile. Instead I remember the real frame whenever the window is visible, in the normal state and framed. trackNormalFrame installs one tracker per window, which MainWindow calls. The tracker skips a frame that already covers the screen's available area, since a maximise can report the new frame before the state changes. keptNormalFrame then uses the live frame in the normal state, and otherwise the last one seen, falling back to client plus margins.

For screens, fitFrame takes the available areas with the primary first. It picks the screen holding most of the frame. If no screen shares at least a 32-pixel grip in both width and height, the frame moves to the primary's top left. A frame larger than its area shrinks to fit and is clamped inside; anything else stays as it is. isReachable probably still has a place, and the restore path needs a look to use the fit. Tests should pin down the fit cases, a normal frame that does not change across repeated maximised starts, and a maximised round trip that saves exactly the frame it was restored with.